The vault screen, where a user sets up a new vault or recovers an existing one from their recovery words, can crash. The set-up and recover actions run asynchronously. If the app reloads while one of them is still running, the account the screen points to can be destroyed under it, and the action then touches freed memory. The account should stay alive for as long as any vault action that started on it is still running, even if a reload replaces it in the meantime.

Today VaultScreen holds its account as a plain reference, `Account& account_`, taken from `*state.account()`. The state object owns the account through a shared pointer. In `_setUp` and `_recover`, the coroutine lambdas capture `this` and a ScreenGuard, and they reach the account through `account_` across `co_await` points: `initialize` in one, `recover` in the other. The ScreenGuard only tells the lambda whether the screen is still shown after the await. It does nothing to keep the Account alive. A reload that resets the state's `account_` while `account_.initialize(...)` is suspended therefore leaves the coroutine resuming on a dangling object.

I want the screen to share ownership instead. The constructor will take a `std::shared_ptr<Account>` and move it into the member. Each action lambda will capture its own copy (`account = account_`) and use that copy, so the account survives even if the screen itself goes away mid-await. Keeping it only in the widget member would not be enough, because the widget can be deleted while the task is still running. Copying the account is not an option either, because the state has to see the initialised account.

The call site in Pemberwick has to pass `state.sharedAccount()`, a new accessor on the state that returns the shared pointer. The header needs `<memory>`. The code after each await keeps using `this`, guarded by `screen.shown()`, as it does now. A test should start `_setUp` or `_recover`, trigger a reload that drops the state's account before the await finishes, and check that completion neither crashes nor calls `onDone_` on a screen that is gone.